The MRP code keeps its own private scope-guard classes for freezing grids, filtering by a code, closing a dataset at scope end and temporarily setting a flag. Shared dataset guards now exist for the same jobs. The MRP code should use them, so there is one implementation of this clean-up logic to maintain and trust.

Today CalculatePurchaseList closes productList at the end through TCloseAtEnd, and filters purchases by the current product's code through TCodeFilter. TCodeFilter switches on foNoPartialCompare and quotes the code, so a code with "*" at either end selects only its own rows and is never a wildcard. On scope exit it clears the filter and restores the saved options. It swallows errors while cleaning up, so the first failure is the one that gets reported. The MRP internals also define TControlsFreeze and TQuietScope. All four duplicate what the shared guards in recordbuffer/DataSetGuards.h provide.

I'm removing those classes. TCloseGuard replaces TCloseAtEnd. A CodeFilter helper returns a TFilterGuard built from the quoted "Field=code" expression with foNoPartialCompare, which keeps the wildcard rule in one place. That is better than writing the expression out at each call site. Consolidate, the order validation, FillUniqueComponents and the BOM cycle check all need the same swap. I still need to confirm that TFilterGuard can be returned by value (it must be movable, or rely on guaranteed elision), that it restores the previous filter options, and that it does not throw from its destructor. Tests should pin that a code like "A*" matches only itself, and that the filter and the close are both undone after an exception.